The article screen test that checks the share button and the share row under the page sets up the sharing kit with its own copy of the app's registration code: the same platforms and the same settings keys. That copy can drift from what the app really registers, so the test might pass against a set-up the app never uses. The test should exercise the app's actual sharing registration.

Today the test file carries a local helper, registerShareKit, which reads tk::Settings::shared() and calls ShareKit::shared().registerApp with QQ, SinaWeibo, WeChat, SMS and CopyLink. It fills in app ids, keys, secrets and the Weibo redirect per platform. The app delegate already has a prepareShare member, commented as registering the app and its share platforms with the sharing kit. The test duplicates that instead of calling it, because prepareShare is a non-static member and the test has no AppDelegate instance to hand. The duplication is the real problem: if someone changes the platform list or a settings key in the delegate, the test keeps checking the old set-up.

I'll make AppDelegate::prepareShare static. That works only if it touches no instance state, which I still need to confirm in its body; its purpose suggests it reads only settings and the shared kit. Then I'll include app/AppDelegate.h in the test, delete the local helper, and call AppDelegate::prepareShare() before clearOutbox. The alternative, building a whole AppDelegate in the test, would drag in unrelated start-up work. Existing callers inside the delegate keep compiling, since a static member can still be called from member functions. The test should keep pinning down that both the share button and the share row reach the kit's outbox after the real registration.